Image formats in the picture library sit on two separate base classes: one for GIF, PNG and WebP, another for HEIF, TIFF and AVIF. Each format also spells out its own "cannot change size" message. All decoded formats should share one common base with uniform behaviour and messages.

Today TGifImage derives from TImageGraphic. It overrides OpenFrames to play its animation, stubs out DecodeStill with an empty body, and returns its own SizeChangeMessage string, "Cannot change the size of a GIF image". PNG and WebP follow the same pattern with their own strings. HEIF, TIFF and AVIF instead derive from TPhotoGraphic and supply ReadHeader, DecodePixels and a FormatName. I want one base, TDecodedGraphic, for every decoded format. The base builds the size-change message from FormatName, so GIF just returns "GIF". It probably also gives default OpenFrames and DecodeStill bodies, since GIF now leaves DecodeStill unimplemented and PNG leaves OpenFrames unimplemented. I still need to check that in the base.

Alongside GIF, the .cpp files change KEST_CLASS_IMPL to name the new parent and qualify THeader through TDecodedGraphic. The photo formats move from TPhotoSink to TDecodeSink. WebP's ReadHeader stops forcing normal orientation for animations, which probably means the base now decides how orientation applies to frames. Tests should pin down that the exception text per format is still "Cannot change the size of a GIF image" and its siblings. They should also check that a GIF with no still decoder still draws its first frame.